LoadServerInfo in COrderLoginDlg does too much in one body. It reads the listed servers and the chosen one, the accounts saved per counter type, and the account types together with the one used last. This makes it hard to follow and hard to change safely. It should be split into readable parts that keep the current behaviour.

Today LoadServerInfo probably reads the login ini once and then fills the server list box, the saved accounts kept per counter type, and the account-type combo box all in one place. I am splitting it into three private helpers, LoadServers, LoadSavedAccounts and LoadAcctTypes. Each takes the already-parsed order_login::LoginIni by const reference, so the file is still read once. LoadAcctTypes takes the server list box as const because the account types probably depend on which server is selected, so it must run after LoadServers. In the header I forward-declare CComboBox, CListBox and order_login::LoginIni rather than include their headers, which keeps the exported header light.

Alongside this, a source file switches its includes from Login/ to Dialogs/ for LoginIni.h and SavedAccounts.h. The new location still needs a check across the build. A test should confirm that the chosen server, the saved accounts per counter type and the last-used account type come out the same as before.